In the rules editor, a reference from one rules block to another can't be followed. There is no way to jump to where a named block is defined, to list everywhere it is used, or to step back and forward through the places visited. There is also no view of the problems that tarn lint finds. Users want a Go menu with F12, Shift+F12, Alt+Left and Alt+Right, plus a Problems item under View, so they can move around large rule sets quickly.

The command id enum ends its view commands with ID_VIEW_AS_IMAGE at 0xE914. After that come ID_VIEW_OVERRIDDEN_ONLY and the compare and load-order file commands, numbered up to 0xE919. The new View > Problems command belongs with the other View items, so I want it at 0xE915, right after ID_VIEW_AS_IMAGE. That means moving the five following ids up by one, ending at 0xE91A. The navigation commands (go to definition, find references, back, forward) are a separate group, so I start them at 0xE920 to leave room below. Anything that stores these numbers literally, rather than going through the enum names, still needs checking, because the old values change meaning. The window list ids start at 0xFF00, so the new values don't collide with them.

Other code has to change with this. The menu resources need a Problems item under View and a "&Go" menu, plus accelerators for F12, Shift+F12, Alt+Left and Alt+Right. The child frame routes these commands to definition lookup, a reference search shown in the rules search pane, and a back/forward history. The main frame gains a problems pane. The tests should check that the menu bar titles now read File, Edit, View, Go, Window, Help, both on startup and after File > New.